The DJ login check hands back a plain int, so callers compare it against the manager's named outcomes with nothing enforcing that they stay in that set. Any integer slips through unnoticed, and a caller could test a value the manager never produces. The permission request should return the manager's typed outcome. Then the compiler holds callers to the real choices: granted, denied, held back and not now.

At the moment djProtocol::requestRunPermission returns int. It forwards whatever djMgr::requestRunPermission gives back, and it also returns its own djMgr::heldBack or djMgr::denied when m_refuseAtMs is set. It answers denied too when there is no manager. The outcome decides three things. It arms m_refuseAtMs on heldBack. On granted it marks the session registered and clears the input ring. The caller in the Ranzel state machine uses it to choose between retrying in 500000 microseconds on notNow, waiting on heldBack, or logging a denial. Because the value is just an int, nothing ties it to those outcomes. I want the function to return djMgr::answer and every constant to be written scoped, as djMgr::answer::heldBack and so on. This assumes the manager's own requestRunPermission already returns djMgr::answer, or will as part of the same move. I still need to confirm that.

The header declaration has to match. It then needs the djMgr header for the type, not just a forward mention. Every caller has to switch from int to the typed value, starting with stateCHECKPASS. I'm renaming the local from answer to reply, and to permission in the caller, because a local named answer next to the type djMgr::answer reads badly. continuePermission stays int for now. Its 0/1 contract is separate. The refusal timing doesn't change. A test should pin down that heldBack turns into denied once the delay has passed, that a missing manager yields denied with archive false, and that only granted registers the session.